The sales, distributors and parameters pages get their toolbar icons, and their about, calculator, exit and print buttons get connected, by looking the buttons up through object-name strings. If a button in a .ui file is renamed or removed, nothing complains: the icon is missing or the click does nothing. The main form also reaches into the pages for their buttons. I want every toolbar button wired and given its icon in a way the compiler checks. Each page should own its buttons and tell the frame what the user asked for, and a missing lookup list should fail loudly in debug builds.

Right now setButtonIcons(this) walks one static table covering the buttons of all three pages. It finds each one with findChild<QToolButton*> by its Latin-1 name and skips any name it cannot find. The main form does the same for clicks. A local lambda takes lists of names like "OrderAboutSpeed", "CalcSpeed1" and "OrderExit", plus the print buttons, and connects whatever findChild returns. Both places fail quietly, so a typo or a renamed widget turns into a dead button with no warning. The frame also has to know every page's internal widget names.

The fix is to work with the generated m_ui pointers instead of strings. setButtonIcons takes a list of {button, theme, fallback} entries, so each page names its own buttons, and an assert catches a null button. The about, calculator and exit buttons are common to all pages, so they belong in a shared base class. Then each page makes its own connections, and the frame connects to signals such as aboutRequested and calculatorRequested on every page in one loop. The print buttons also become page signals: envelopeRequested, invoiceRequested, letterRequested and labelsRequested on the sales page, and envelope, letter and mailing on the distributors page. With this, the main form no longer needs QToolButton, QLineEdit or QTabWidget. I could keep the name table and only add a warning for misses, but that still splits knowledge between the .ui file and a string list, and it still does not fail at compile time.

The distributors page has no calculator button, so the shared wiring helper must accept nullptr for any of its three buttons. The main form's old "CalcSpeed3" name belonged to the parameters page. That page needs the same treatment, which I still need to check. bindControls looks up each DbLookupCombo's value list by object name and silently used an empty pair when the name was missing. A Q_ASSERT_X there makes that case loud in debug builds too.

While I am on the sales page, I am also cleaning up its other loose, stringly-typed interfaces. setSearchWindows(person, sql, grid) plus a separate m_dateDlg becomes a single set of dialogs passed in together, so the export button's window is set the same way as the others. appendMailOrder takes a QHash<QString,QString>. Instead it should take a typed snapshot of what the page shows, which also records whether the delivery or billing tab is current. The page can build that snapshot from its DbEdit, DbMemo and DbLookupCombo children by data field. LicenseeEnter checks for a "Licensee" field with a string literal, and a shared sale-field constant should replace it. The includes get sorted while I am there.

Elsewhere, the main form's constructor calls a single wiring step after setUpDocuments. Its destructor has to delete the top-level windows it parented before the pages and data objects go, last made first. Those windows use the pages, and once they are wired more directly the default child order is risky. I will guard the list with QPointer in case deleting one window also deletes another.

Tests should check four things. Clicking each sales and distributors toolbar button emits the matching page signal. Every listed button ends up with a non-null icon at 22 by 22. The snapshot of the shown order reports the delivery tab when the delivery page is current and billing otherwise. Closing the main form with the search windows open does not crash.